The installer writes an EstimatedSize value under the product's uninstall registry key, but it is zero. Windows then shows no size for the scenery in the installed-programs list. The value should give the size of the installed files in kilobytes, rounded up, so users can see how much disk space it uses.

The InstallsEverythingAndShowsTheSeasonPage test already checks that EstimatedSize exists under product::kUninstallKey and has type platform::kRegDword. It never checks the contents, so an installer that writes four zero bytes passes. That is probably what happens now: the value gets written as a placeholder and is never filled in from the files that were actually copied. The fix is to compute the total size of the copied files and store it as a DWORD in kilobytes. Any partial kilobyte rounds up, so a small install never shows as zero.

The install code that writes the value still needs a look to see where the file sizes can be summed. Counting bytes during the copy is probably simpler than walking the destination folder afterwards. For the test, I am adding an assertion that the stored bytes differ from std::string(4, '\0'). I want it to state the intent without tying it to the exact sizes of the fake files.